On Windows, TSysUtils::QuoteArgument wraps text in POSIX single quotes. Windows programs do not read single quotes as quoting, so paths with spaces, embedded double quotes or trailing backslashes reach the started program split or changed. Quoting should follow the platform's own argument-splitting rules, so each argument arrives intact.

Today QuoteArgument wraps the text in single quotes and rewrites each embedded single quote as the shell sequence that closes, escapes and reopens. That is correct for a POSIX shell. CommandLineToArgvW, though, treats single quotes as ordinary characters and splits on spaces. So I am moving the work into a per-platform QuoteShellArgument in the shared namespace and having QuoteArgument call it. The Win32 version goes into the platform Desktop file. The POSIX body probably moves into the matching non-Windows file, and that still needs a check. I am not adding more escaping inside QuoteArgument itself, because the rules differ by system.

For Windows I wrap the text in double quotes and keep a running count of backslashes. Before an embedded quote the run is doubled and one more backslash is added. Before the closing quote the run is doubled. Anywhere else backslashes stay literal. The test should pin down the exact quoted output and also round-trip each case through CommandLineToArgvW, both on its own and between other arguments. Cases should cover the empty string, trailing backslashes, backslash before a quote, UNC paths, tabs, cmd metacharacters and non-ASCII text.